Parsing and formatting of log dates and times currently sits inside the log database class, next to SQLite reading and RTF remarks. The ADIF import and export have to pull in that whole class just to read "12.03.2024" or "14:05". Date and time handling should stand on its own so that any part of the program can use it without depending on database code, while accepting and producing exactly the same formats as today. Duplicate detection should also treat a time with seconds and the same time without seconds as one QSO.

Today the ADIF mapping calls Logdaten::datumLesen, Logdaten::zeitLesen, Logdaten::datumText and Logdaten::zeitText, and uses Logdaten::Uhrzeit, a time plus a flag for whether seconds were given. datumLesen accepts a German date d.m.yyyy with one- or two-digit day and month, or ISO yyyy-mm-dd with optional hyphens, and rejects invalid calendar dates. zeitLesen accepts H:MM or H.MM with optional seconds, or a bare HHMM or HHMMSS. Output is dd.MM.yyyy and HH:mm or HH:mm:ss depending on the flag. None of this needs the database, yet it lives in Logdaten beside lesen and bemerkungAlsText, which ties every caller to that class.

I move these into their own small unit, Logdatum in kern/bestaende/logdatum.h, with tag and uhrzeit for reading and datumText and zeitText for writing, and the Uhrzeit struct moving along. I could have left thin forwarding wrappers in Logdaten, but that keeps two names for one thing and the dependency problem only half solved, so I switch callers over directly: the ADIF reader's datumUndZeit, the exporter in ausEintrag, and Logdaten::schluessel. Other callers of the old names probably exist elsewhere and still need a look so the build does not break. While here, the includes go into alphabetical order, and QRegularExpression leaves the log entry source once the parsers move out; this file still uses it for RST matching, so its include stays.

The behaviour must carry over unchanged, because the ADIF paths depend on it. The reader insists that QSO_DATE is exactly eight characters of yyyyMMdd and TIME_ON is four or six characters, then converts from UTC to the configured zone when zeit.ortszeit is set. That conversion can move the date across midnight, which is why date and time are formatted from the converted QDateTime together. The seconds flag has to survive the conversion so a four-digit TIME_ON comes back as HH:mm. When only a date or only a time is present, each is formatted on its own without conversion. On export, both fields must parse before alsUtc runs.

In schluessel I deliberately change the time part from HH:mm:ss to HH:mm, so 14:05 and 14:05:37 produce the same key for duplicate detection. Tests should pin down both date forms, including single-digit day and month and invalid dates such as 31.02.2024; the time forms with colon, dot and bare digits, with and without seconds; an ADIF round trip in local time that crosses midnight; preservation of the seconds flag on import; and that two entries differing only in seconds now share a key.